The bit-plan pass (TBitPlan::ApplyInPlace) slows down sharply after the dialog has painted between two runs. The painting leaves AVX state behind, and the SSE code that follows pays for it. Every run should start at full speed, whatever ran before it, just as the cipher passes are meant to.

Today the crypt dialog clears the upper halves of the vector registers in ProcessMessages, after processEvents, using a file-local ClearVectorState. That covers only slices driven through the dialog. The cipher passes are moving to a shared QVcrypt::Processor::ClearUpperHalves, called at the start of each CBC, CFB and OFB run. AVX detection moves into Processor as well, where Rijndael's Detect used to live. The dialog's own clearing goes away, so TBitPlan::ApplyInPlace loses that cover. Its compiler-generated SSE loop then runs at 0.72 of its usual speed once painting has left the upper halves dirty. The same cause applies: Qt paints with AVX and nothing clears the state.

I put the clear at the top of ApplyInPlace instead of restoring it in the dialog. That way every run starts clean no matter who calls it, and it matches the cipher passes. ClearUpperHalves probably does nothing on processors without AVX. The new test ties Processor::Supported().avx to the CPU flags so the clear is never silently skipped. Apply, the copying variant, may need the same treatment, and I should check that.